Opening the level editor pays up front for the game executable's and the level disk's working images, even though most sessions never play a level, save to disk or build a binary. This work at start-up belongs only to the actions that need the images. Starting should not build them. Loading, saving, playing, exporting and showing the executable's image should behave exactly as before, with the images made the first time one of those actions needs them.

Today LevelGameFiles holds an XexImage mXex and an AtrImage mAtr as plain members, so both are constructed whenever a LevelGameFiles is made. Their cost is probably what makes the editor slow to start. Each user reads them directly: atrSave passes mAtr to SaveLevelToDisk, and playLevel passes mXex to BuildIntoExecutable, WriteXexImage and BinaryLoadProblem. Elsewhere, xexImage, atrLoad and saveBinary15 use the same members. I want both images created on first use. So I make the members std::optional and route every access through two accessors, xex() and atr(), which emplace a default image when it is empty and return a reference to it.

The catch is that xexImage() is const and must keep returning an image, so xex() has to be a const member function and mXex has to be mutable. atr() is only needed from non-const members, so it stays non-const. A default-constructed image must match what the old member held, and I assume it does because emplace() default-constructs just as the plain member did. Every direct use of mXex and mAtr has to move to the accessors, including the ones in the header and in saveBinary15. A test should check that a freshly made LevelGameFiles has created neither image. It should also check that play, save and load then give the same bytes as before, and that xexImage() on an untouched object returns an empty default image.